On a machine with no thermal sensor, the popover's load line still says "CPU 42% · running cool", so it claims a temperature nobody measured. When no sensor gives a level, the line should show only the CPU percentage. Real readings should keep their phrase.

Right now `loadLabel` takes a plain `ThermalLevel`, and "no sensor" collapses into `nominal` before it ever gets there. The nominal case leaves the phrase at its default, "running cool", so a sensorless machine reads exactly like a cool one. The fix is to let the label accept an optional level. When the level is absent, it returns just "CPU N%". When a level is present, it appends " · " and the phrase as before. Building the shared "CPU N%" prefix once keeps both forms identical up to the separator.

I keep the absence explicit all the way through rather than adding a separate "unknown" enum value. The engine still wants a concrete level and treats a missing sensor as nominal, so the sampler callback, the model and the view have to carry the optional along. The model needs to know whether a sensor exists, and the view builds the optional from that. Tests should pin nominal versus none at both low and high CPU, and should check that a sensor coming back at nominal updates the label.